Whether map sheets are searched is decided by a global batch flag that RunBatch sets and later resets, and that FindMapSheets reads. Every caller, benchmarks and tests included, has to manage this shared state. Sheet search should instead be chosen per batch run and per conversion call, with no global toggle left behind.

At present FindMapSheets returns early when batchFlags.SheetSearchOn is false, and in that case the sheet list keeps the previous point's sheets. RunBatch sets the flag from the map-series selection and the output format, then sets it back to true once the reader finishes. Because the state is hidden and global, benchmarks like ConversionsAlone and PolylineConversions have to set the flag to true before they run, and tests assert its start value. I plan to pass the choice down explicitly. BatchFrame receives it from RunBatch as a SheetSearch value built from the local sheetsWanted, and the conversion entry points receive it as an argument, so the finder is simply not called when search is off. FindMapSheets then always searches and no longer includes batch_flags.h.

In this file the benchmarks only need to drop the flag assignment. They should still be checked so they compile against the new entry signatures, probably by leaning on a default for search. The SheetFinder test for the switched-off case goes away. A new test should confirm that every entry still converts the point with search off, never calls the finder, and hands back the list the last search left.